The frequency plan graph shows spectrum that no scan in the log ever measured as if it were clean, and the planner can place carriers there. Unknown spectrum is not free spectrum. It should be drawn distinctly on the graph so users can tell "never scanned" from "quiet", and it should be left out of plans unless the user explicitly allows planning there.

Today CPlanGraph paints the busy share as a grey polygon, then carriers as lines and products as ticks. Where the log has no points, nothing is drawn, so a gap looks exactly like a quiet stretch. I want the graph to take a list of inclusive kHz ranges through a new setter, matching the existing setters that store data and call update(). It then hatches those ranges after the occupancy area and before the ticks and carriers, so the markers stay on top. I use a dark grey diagonal pattern rather than a solid fill so that any grey occupancy underneath still shows. Each range widens by half a pixel on both sides so a single-step range stays visible. It is clamped to the plot's left and right edges, and skipped when nothing is left after clamping.

The dialog computes the ranges from the occupancy's start, stop and step. It clears them when a new log is set. It adds a checkbox to allow planning in unscanned spectrum, and that box is disabled while a calculation runs. A test that needs the whole band must tick the box. A graph test should check that an off-plot range draws nothing.